Save To Card can still go wrong when a card is pulled mid-save. The save may create a fresh CONFIG01.DAT rather than write over the one the card holds. A failure caused by the card vanishing is reported with whatever error the system gave, not as a removed card. Save To Card should only write over the card's existing file and report a card pulled during the save as removed.

Today SaveConfigToCard checks IsCard(root) once and then calls SaveConfigFile on CardConfigPath(root), going through the system file system. Two things are wrong with that. SaveConfigFile is the plain save path, so a card pulled between the check and the write can still leave a new file in the mount folder. And a write that fails because the card just left reports the raw system error instead of kCardRemoved. CopyScheduleToCard already handles this properly. It uses UpdateConfigFile, which refuses to create anything and answers kOpenForUpdate when the file is gone, and after a failure it checks for the card again. I'll give Save To Card the same shape.

I'll add an overload that takes a FileSystem&, so tests can pull the card partway through. The old signature will forward to it with SystemFileSystem(). On failure, if IsCard(root, fs) is now false, the result becomes kCardRemoved while keeping outcome.error. Unlike the copy path, I don't skip kValidate here. That is probably harmless, but it needs a look. I'll update the header comment to match.

Tests should pin down three things. A root without the card files gives kCardRemoved and nothing is written. A card that disappears mid-update gives kCardRemoved carrying the system's error and leaves no new file. A failure while the card is still present keeps its own step.